The backup and transport commands work on the data folder by its path. Some of them close the data set's files and then load it again from whatever that path names at that moment. If the folder has been moved meanwhile and another folder, or a link, now sits at its name, the program silently reopens, packs or unpacks into something that is not the data set it had.

These commands should keep working on the folder the set actually holds. Where the name now leads elsewhere, they should say so and touch nothing.

Two smaller faults go with this. "Daten sichern" should propose the data set's own backup name rather than something that looks like a class's transport archive. An archive that lacks what every data set holds should be refused before anything is replaced.

Today every command that closes the data set's files reloads it on the way out through DatensatzNeuLaden. That function works from g.DatPfad, a path string. Between the close and the reload, nothing ties the program to the folder it had open. DatensatzPacken packs "every top-level file of g.DatPfad", and DatensatzEntpacken writes into the chosen folder by name. If someone moves the data folder away and puts an empty folder or a link at its name, the pack archives the wrong thing, the unpack writes into it, and the reload opens a stranger's folder as if it were ours.

The cure is to stop letting go of the folder. The helper that closes files for a command will close them within the folder and keep the folder held; DatensatzSchliessenImOrdner presumably exists for this in the journal layer. The reload guard, NeuLaden, will remember the folder held before. On leaving it loads again, and it releases the old folder only when the command made another folder the set's, which means after the new one is loaded. DatensatzNeuLaden then loads from the held folder through LadeDaten. Where the name no longer leads to that folder, it loads nothing and the set stays closed. The menu has to say so, so that nobody keeps working on closed files. I prefer this to re-checking the path afterwards, because a check by name can't tell a swapped folder from the original one.

DatensatzPacken will pack from the folder the load opened, with the set staying open. When the name leads elsewhere, it names that folder and packs nothing; the message comes from DatenordnerErsetztSicherungText. DatensatzEntpacken gets four refusals, all made before anything is asked or written. The first is an archive that lacks what every data set holds, or that has a folder where a data-set file belongs; DatensatzArchivMaengel decides this. The second is a link at the folder's name. The third is a folder holding someone else's files. The fourth is the data set's own folder once its name leads elsewhere. When the target is the set's own folder, the unpack goes into the held folder. The restore path in the backup module already checks entries. It needs the same completeness test through sicherungPruefen's new maengel output, and it refuses with DatensatzUnvollstaendigText before any file of the folder is replaced or removed.

For the name, DatensatzArchivName takes an ArchivZweck, defaulting to Transport so existing callers keep their names. DatensicherungsName asks for ArchivZweck::Sicherung. It never falls back to an archive found on the medium, unlike SicherungsdateiName, which picks the first zip in the medium's root when there is no data set. It returns an empty name without a data set. TransportArchivName has to accept the purpose, which probably lives in transport/Transportnamen.h, so the header includes it. The "Daten sichern" dialog then has to call DatensicherungsName.

Edge cases: g.DatPfad empty, or not a directory, gives an empty name and no reload. A command that switches the set to a new folder must not release the old hold before the new load succeeds, or a failure would leave nothing held. Path comparisons go through cleanPath, so trailing slashes don't make two names look different.

A menu-level test should run offscreen on the demo data set with a scripted stick. First it hands a class out onto the stick. Then it checks that the backup proposes a name ending in "_SCHULE.ZIP" without spaces. A restore of an archive missing the pupils' file must be refused with the data folder unchanged. After the data folder is moved and an empty folder placed at its name, "Daten sichern" must refuse and name it while the program goes on in the held folder. "Erfassen" must name the folder and offer another data set. When that offer is cancelled, the program ends leaving no presence files in either folder.